After a build that moves code around, source breakpoints keep the code addresses they had before. A run can then stop at the wrong place, or never stop on the line the user marked. A breakpoint whose line no longer holds any code should not silently land on some other instruction; it should stay on its line but be disabled. Clear all breakpoints should also remove every kind of breakpoint, including ones set by address in the disassembly. It should remove the breakpoint marks in every open source window and leave the breakpoint list window empty.

The IDE keeps its breakpoints in Lists().BreakList, one entry per source line with a Line, an Address and a State. Address breakpoints set from the disassembly live apart, in DasmBreakList. From the symptoms, a source breakpoint's Address is probably fixed when the breakpoint is toggled and never looked at again. So once a rebuild shifts code, the target gets the stale address. Clear all probably empties only BreakList and maybe only the active window's gutter. Stale DasmBreakList entries, other windows' markers and rows in the break list window are left behind.

The line is the stable identity the user picked, so after a build every source breakpoint should be resolved again from its line against the fresh debug info. That must happen once DebugInfoLoaded is set, and before a run sends the breakpoints to the target. I could instead shift addresses by a computed delta, but that breaks when code is removed or reordered. Resolving again by line is simpler and correct. When a line has no code any more, I keep the entry on its Line, set Address to -1 and State to 0. Moving it to the next line with code would stop somewhere the user never chose. Deleting it would lose their mark if the code comes back. Clear all has to empty both lists and tell every source window and the break list view to refresh.

Edge cases include a breakpoint that was already disabled, which should stay disabled even if its line resolves. The disabled entry must be skipped when the breakpoints go to the target. The cleared break list window should still show its single blank placeholder row, not zero rows.

For the test, I build the demo project and set breakpoints on the "MOV R6,#0" line and the "MOV PORT1,A" line, recording PORT1's address, which must be above 0x100. Then I turn the R6 line into a comment in the editor and rebuild. I expect the R6 entry to keep its line with Address -1 and State 0. I expect the PORT1 entry to sit at its old address minus 2 and stay enabled. A run must stop with TargetPC at that new address. Next I add a disassembly breakpoint at 0x100 and call ClearAllBreakpoints. Both lists must be empty, the window must show no markers, and the break list grid must have one row whose first cell is blank. Finally I clear the modified flag so teardown doesn't ask to save.